The two dental planning helpers, the auto-scan helper and the get-scan-path helper, each keep their own loose copies of the planning state: candidate angles, weights, presets, camera and axis info, the two settings and the dental parameters. Both repeat the candidate-sphere computation, the renderer bound setup and the readiness checks before every planning or navigation step. This makes the two drift apart and every new field a multi-place edit. I want both helpers to share one definition of that state and of those steps, with no change in what callers see from set_param, get_scanPath, navigation, install_poses or clear_all.

Right now set_param in this helper calls get_spheres_twoAxis into local angles, weights, presets and a camera set, calls set_base_param, then sets pose weights, the bound image divisor from dental::kBoundImageDivisor, area bounds and hole-face bounds. After that it copies eight separate members: m_angles, m_weights, m_presets, m_cameraInfo, m_axisInfo, m_setting2, m_setting3 and m_dentalParam. The get-scan-path helper does almost the same. It also keeps m_param and m_cameraSet. Both get_scanPath bodies check the renderer and mesh, attach the source mesh if no scoring mesh exists, set the base height, and build a seven-field dental::PlanContext. Then they turn plan_step's integer index into a RetVal. get_navigation_scanPath repeats the same prelude before dental::navigate.

The cause is simple. No single object stands for "the planning setup", so each helper rebuilds it piece by piece. m_setting2 and m_setting3 also shadow fields that already live in the parameter struct. I'll add a DentalPlanSetup that holds param, camera, axis, angles, weights, presets and cameras, and a make_dental_plan_setup that fills it. PlanContext shrinks to the renderer plus a reference to the setup. score_pose then reads the settings from setup.param, and get_better_path reads the angle limits and step from the same place. I'll put the three renderer bound calls in dental::use_hole_face_bounds. plan_step and navigate will take the renderer pointer, mesh and clip height, and do the readiness check themselves. That way plan_step returns a RetVal: RETVAL_FAILED when the renderer or mesh is missing, RETVAL_NOT_READY when no candidate index comes back, RETVAL_SUCCESS otherwise. I prefer that to keeping PlanContext as the public entry. Otherwise both helpers would still carry the identical prelude, and that is exactly the duplication I want gone.

I need to be careful with install_poses. Today it calls get_spheres_twoAxis with the passed setting2 and setting3, writes presets straight into m_presets, and later stores only angles and weights. It never touches m_setting2 or m_setting3. So I'll build a fresh setup from m_setup.param with those settings and move only its presets into m_setup after success. I'll leave m_setup.param alone, and at the end store angles, weights and now also the installed camera set. One small difference: presets are now written only when the computation succeeds, where before they went straight into the member as an output argument. Whether the settings passed to install_poses should reach scoring is a separate question, and I'm not changing it here.

Several behaviours have to stay as they are. value is still zeroed first, even on the failure path. rotation and tilt are assigned only on success, now through std::tie, which is why <tuple> gets included. m_lastAngles is reset in set_param and clear_all. clear_all restores m_setup.weights. reset_tsdf_point_dist updates m_setup.param.tsdfVoxelSize. set_opengl_param_tripletray copies m_setup.axis, overrides index 3, and uses m_setup.camera for dental_look_at.

Other code has to follow. In the header, the eight members collapse into m_setup, and candidate_angles and preset_poses read from it. The get-scan-path helper gets the same rewrite, including value_boxes::from_points reading minShellSize from m_setup.param. Any other caller of plan_step, navigate or PlanContext still needs a look, because the signatures change.

Tests should check the following. After set_param, candidate_angles and preset_poses match what the old sphere computation produced. get_scanPath and get_navigation_scanPath return RETVAL_FAILED, with value zero and the outputs untouched, when the model or renderer is missing. A step that finds no index returns RETVAL_NOT_READY. install_poses with a reference vector replaces the angles and weights but keeps the parameters. clear_all re-applies the stored weights.